Started from a terminal with no display, Korvel aborts with Qt's crash message. The only exceptions are help and the version: an unknown option still needs a window before it gets its usage line. Options and file names should be sorted out before any window is needed. File names that are not valid UTF-8 should still open, and a missing display should get one plain error line and a failure status.

Today main only checks asksForHelpOrVersion before choosing a QCoreApplication. Every other command line goes straight into CCorvalinApp, and InitInstance reads it through filesFromCommandLine(arguments()). So an unknown option is refused only after a QApplication exists, and with no display Qt ends the process first. The file names also come from QCoreApplication::arguments(), which decodes them, so a name that is not UTF-8 probably does not survive. I want to read argv once, before any application exists. The result is a plain structure: the program name and Qt's own options such as -platform with their values, kept as a null-terminated vector for the QApplication; Korvel's own options; and the files, made absolute and holding every byte of the argument. After "--" everything counts as a file.

If any option of Korvel's own is present, a minimal QCoreApplication answers it. Help and the version end the process; anything else prints an error and the usage line and gives status 2. Before building the real application I check whether a window system is named, by -platform, the environment, or an X11 or Wayland display. If none is, I print one line and return 1. A fatal message from Qt during construction becomes one line and a failure exit. InitInstance then takes the files as a parameter. Tests should pin down the "--" handling, Qt options passing through with their values, non-UTF-8 names, and exit status 2 for an unknown option.